When focus returns to a window's grid, the grid always lands on the first typable visible column of the data set's current row. It does this even if the window's own logic has already placed the cursor on a specific cell of that row. The window's chosen cell should stay current so the user keeps typing where the window intended.

Right now focusChangedRow works out the target row from the data set's recNo and clamps it to the model's row count. It then walks columnsInScreenOrder and picks the first shown, typable cell, sets it as current and scrolls to it. It never looks at grid->currentIndex(), so any column the window's own step chose is overwritten. The result is that the cursor jumps back to the leftmost editable column.

My plan is to read the current index first. I only run the column search when that index is on a different row or is not typable. That keeps the fallback for stale or read-only positions and respects a deliberate choice. An invalid current index has row −1, so it never matches a row that is 0 or higher, which is what the clamp produces when the model has rows, and the search still runs. I also considered dropping the search entirely, but a grid arriving from another row needs it. In the kept-cell case I don't call scrollTo; the cell was probably already made visible when it was chosen, though that is worth a look. setFocus still runs either way. A test should cover three cases: a typable non-first cell on the recNo row survives the focus change, a current index on another row gets reset, and a non-typable current cell gets reset.